Copying a file over an existing one is not all-or-nothing. If a copy fails partway through, an existing destination is left partly overwritten, and it can later be mistaken for a good file. Each backend also has its own copy logic. A copy should either leave the destination exactly as it was or replace it whole, keeping its owner and permissions. That behaviour should be the same on every backend, including the in-memory one used by tests.

Today every backend implements `copy_file` itself. The POSIX one writes over an existing destination in place and then cuts it to length, so a failure leaves it half-written. The in-memory one simply puts the bytes under the new name. I plan to move the copy up a level so it can be written once: write to a new file, match owner and mode to the file it replaces, then rename it over the destination and remove the new file if anything fails. Writing to the real target of a link probably also matters. For that the filesystem interface needs smaller pieces than `copy_file` and `create_truncate`: link resolution, a plain-file check, fresh creation, owner and mode copying, and file removal.

In `MemoryFileSystem` there are no folders or links, so `plain_file_at` is just whether the path is in `files_`. `create_new` always installs a fresh `Bytes` instead of clearing the shared buffer the way `create_truncate` did. That means a handle already open on an older file keeps its bytes, much like an unlinked file on POSIX. `copy_owner_and_mode` has nothing to copy, but it should still report `EBADF` when either handle is unknown so that misuse shows up. `remove_file` returns `ENOENT` for a missing path. Tests using the faulty wrapper's `crash_at`, where every call from some point on fails, should check that the destination ends up holding either its old bytes or the whole new ones.